Painting a DIB is too slow for video. A video pane sends a full-size picture every frame, and each paint converts it into a new RGB32 image, so the memory pages fault in again on every frame. The conversion itself also works per pixel and costs more than it should. Frames of the same size should paint faster, and every frame must still show its own pixels, never an earlier frame's.

Right now extractDib allocates a fresh QImage sized to the requested part on every call. It then fills it pixel by pixel, with a switch on bitCount inside the inner loop. I plan to keep one thread_local scratch image and reallocate it only when the part size changes. A DC is used on one thread, so a per-thread buffer is enough and needs no locking. Returning the QImage shares the buffer implicitly. If a caller still holds the previous result, the next scanLine write detaches as usual, so that copy stays intact. I also move the switch out of the per-pixel loop. The 32-bit case can copy the BGRX bytes straight in and OR in an opaque alpha, which works only on little-endian hosts, so I add a static_assert for that.

The risk with reusing the buffer is stale pixels. The conversion must overwrite every pixel it reads, and the same size is exactly when the buffer gets reused. The test paints several DIBs of one size in sequence, covering 32, 8 and 24 bits, both top-down and bottom-up. It mirrors alternate passes so that a leftover picture cannot pass by accident, and it checks each cell against kDibColours.